The contact-state helpers are shared by several analyses, but each analysis still carries its own copy of the loop that moves spring gap forces onto the load vector. The copies differ on purpose: curling with contact iteration, Winkler with a temperature difference or self-weight, and Winkler loaded areas without temperature each treat gaps differently and multiply in their own order. Also, printing the self-weight quietly adds it to the total load, and the contact-list printer is tied to the whole work area. Gap-force handling should be shared and its rules documented, with every analysis's rounding unchanged. Printing should only print, and the contact lists should take just the flags and list they need.

Today print_self_weight takes a mutable Control because it forms SWT, prints it and also adds it to TOTLD. That side effect hides a load change inside a print call. I want it to take a const Control and just return SWT, and each caller adds it to its total load itself. So every call site has to change; if one misses the addition, TOTLD comes out short.

The gap forces are the main need. For a node in contact (ICON 0), a spring held on the slab's deflection beyond its gap reacts with k(w − g), so k·g moves to the load side, with k = SKN·QSUB. Three rules are in use. Curling with contact iteration adds every nonzero gap as (SKN·QSUB)·GAPN. Winkler with a temperature difference, or self-weight alone, adds every gap, curling distance included, as (GAPN·SKN)·QSUB. Winkler loaded areas without temperature add positive gaps only. A node at zero or negative gap starts from the support's unloaded level. I considered one shared formula, but floating-point products are not associative, and reordering them would shift results in the last digits. So I keep an enum naming each rule, and one add_gap_forces into RSAV that keeps each rule's own product order. winkler_gap_forces picks the Winkler variant from whether there is a temperature difference and loaded areas. The edge case is "temperature absent, loaded areas present" giving positive gaps only. Every other Winkler combination gives every gap. I need to check the existing Winkler code to confirm that mapping.

print_contact_lists currently takes Control and the whole Work and writes ICHG. I'll give it spans for ICON, ICONP and an output list, one flag per node. Then it can be reused on any flag arrays and tested without a full Work. I need <span> for that. Callers pass w.ICON, w.ICONP and w.ICHG sized by node count, and the list span must be large enough for changed plus out-of-contact nodes.

Tests should pin down the exact RSAV values bit for bit, per rule, against the old inline loops. They should cover gaps that are zero, negative and positive, and nodes out of contact being skipped. They should also check winkler_gap_forces across all four boolean combinations, that print_self_weight leaves TOTLD alone, and that the contact lists and counts match for small flag arrays.